On Windows, the tool discovery code starts where.exe, cmd.exe and powershell.exe by bare name. Windows can then find a same-named program in the current folder before the real system one, so a stray cmd.exe there would run in place of the system shell. These helpers should always come from the Windows system folder.

Right now look_up_tool sets command.program to "where.exe" to locate a tool. wrap_tool does the same with "cmd.exe" for .cmd scripts, and with "powershell.exe" for .ps1 scripts when scripts_through_powershell is set. Because these are bare names, the process launch searches for them, and on Windows that search probably looks in the current folder before the system folder. Whatever sits in the working directory can win. Other launches here pass a located full path, which is fine; only these three system helpers are exposed.

I'll add a small platform helper, system_program, that turns a bare helper name into its full path under the system folder. All three call sites go through it. I prefer this to quoting an absolute path at each site because it keeps the resolution in one place, and the tests can compare against the same function. The tool_discovery tests that expect a literal "cmd.exe" or "powershell.exe" need updating to match. A Windows-only test should put a fake cmd.exe in the current folder and wrap a .cmd script. It should then check that the script's output appears and that the planted program never ran. It should also check that each of the three names resolves outside the current folder.